Several exchange-format test fixtures each carry their own copy of the same temp-directory setup. Each builds a per-test folder under the system temp path from the test name and process id, wipes it before and after the test, and has small helpers to write and read files in it. The copies differ only in the name prefix. I want one shared fixture that every file-based test uses, so the behaviour stays consistent and new tests don't need another copy.

Right now JVeskBaseExTest builds m_dir in SetUp from a "zentrova-veskex-" prefix, the current test's name and getpid(). It removes and recreates the folder, removes it again in TearDown, and then path, put and get join names onto m_dir. JReadCSVFileTest, ApaVeskBaseTest, T2JTxtBaseTest, KjnTxtBaseTest and VeskBaseTest repeat this almost word for word. That makes six places to fix if the naming scheme or cleanup ever changes.

I'll have each fixture derive from a shared base in a support header. I'll keep each fixture's thin path/put/get wrappers, because their default file names differ ("src.sim" to write here, "dst.sim" to read, "pts.txt" elsewhere), and existing call sites rely on those defaults. The wrappers just forward to the base with the name given. I'll drop the m_dir member and the SetUp/TearDown overrides. Where a fixture needs no defaults, as in the T2J and Kjn ones, it can use the base's path and get directly. The per-file prefix goes away, so the base has to keep folders unique per test name and process, or tests running in parallel could collide. The existing tests, which write src.sim and read back dst.sim, should pass unchanged and show the move kept behaviour the same. Once these call sites are gone, the filesystem, fstream and getpid includes in each file probably need a look.